On the opening screen, the folder icons have three problems. An open folder box that shares a stacking number with icons gets drawn underneath them. Caption text has poor soft edges instead of blending into the board behind it. The hovered and selected looks are home-made tints of one picture, not the artwork the widget set supplies, which holds normal, hovered and selected renderings side by side. Open boxes should cover icons at equal stacking, captions should blend cleanly, and the three icon states should come from the skin's own picture, so skins control how icons look.

In `Draw`, the list of items is built by walking `FFolders.Subfolders()` once. For each folder it pushes the open box, if there is one, and then that folder's `Icon`. After that comes a `std::stable_sort` on `Stacking`. Because the sort is stable, ties keep the insertion order. Each box lands just before its own icon, and other folders' icons interleave with it. At equal stacking, then, an icon can end up painted over an open box. I want every icon to sit beneath every open box when stacking numbers match. The simplest fix is two passes: push all icons first, then all open boxes. The stable sort then gives exactly that tie-break, and I don't need to change any `Stacking` values.

`DrawIcon` currently fills a transparent 32-bit cell. It composites the strip picture into it with mode 3 and draws the caption with `DrawTextAA`, with a shadow, onto that transparent background. Then it blends the cell onto the image with mode 3. The anti-aliased edges and shadow of the text are computed against nothing, and that is probably why they look wrong once blended onto the board. Instead I'll seed the cell with a plain copy (mode 0) of whatever the image holds under the icon's `area`. Picture and text then composite over real board pixels, and the finished cell is copied back with mode 0. This reads from the image, so `area` must lie inside it. I'll also intersect it with `image.BoundsRect()`, because an icon partly off the bitmap would otherwise read and write outside it. Since the text now blends against the board, I'll also make the shadow more opaque (alpha A0 to C0) and raise the final `DrawTextAA` argument from 9 to 10. What exactly that argument controls still needs checking.

`BuildIconStrip` currently stretches the whole `giFolder` picture into each of the three slots. It then tints slot two lighter and pushes slot three toward a fixed blue. The widget set's folder picture, though, already holds normal, hovered and selected renderings side by side. So I'll drop the per-pixel tinting and instead stretch each third of the source, `picture.Width() / 3` wide at full height, into its slot. This hands the look over to the skin rather than to constants in this file.

There are edge cases in that strip. The guard changes from a zero width to a width below 3, since a narrower picture gives a zero-width third. In that case the strip is left at its transparent fill, as before. Integer division means a width that is not a multiple of 3 drops its rightmost leftover columns. The strip is still cached by size only, so it is rebuilt only when the icon picture size changes. The state index still picks `state * pw` out of the strip, so the callers don't change.

Nothing else in this file has to follow, but I should probably check that every skin's folder image really is laid out as three equal renderings. A skin with a single rendering would now show a squeezed third of it. The main form is also starting to hand the `TGui` to the custom-drawn buttons. That is separate from this screen, which keeps reading `Gui` as it already does.

A test should pin several things down. At equal `Stacking`, an open box is drawn after, and so over, any icon. With different stacking values the order still follows the numbers. An icon that overlaps the image edge draws without touching pixels outside the bitmap. A picture narrower than 3 pixels leaves the strip transparent. Each strip slot should match the corresponding third of a known three-part source picture, not a tinted copy of the whole image.